The application name, whether it comes from the "appname" option or from a "domain_var" of "app.name=<name>", names the agent's log, trace and pid file. Today any text is accepted, so a name such as "../x", "a/b", an empty name or one with a tab makes the agent write files outside its work directory or under odd names. Such names should be refused at start with a clear message on standard error and a usage exit status. A work directory given as "domain_var app.path.work=<dir>" should also be remembered, because the agent writes there too.

Right now `SettingsFromOptions` takes the application name from the option or the framework default and publishes it under `QxaCore::DomKey::kName` without looking at it. A "domain_var" is split at the first "=" and pushed into `variables` as given, so "app.name=../../etc/x" reaches the core library, which names its files after it. "app.path.work" is passed through the same way, and only `workDirectory` is ever prepared. Refusals are assigned straight to `refusal`, so a later one overwrites an earlier one and all of them share one exit status.

I will check a name in one place and run that check on both routes: the resolved `appName` and a "domain_var" whose key is exactly the name key. The rule is a plain file name: not empty, no "/", no "..", no control character (below 0x20 or 0x7f). I test for "/" before "..", so "../x" is reported as holding '/' while "a..b" and ".." are reported as holding '..'. Control characters in the message are written as "\xNN", so a tab appears as "\x09" and does not break the line. A refused name exits with a usage status of 2. The existing mutual-exclusion refusals keep the framework's own status, so I need a status field next to `refusal`. I also need a helper where the first refusal wins, so a later check cannot overwrite the refusal of an earlier one. The startup code must then exit with that status.

For the work directory I store the value of "app.path.work" on its own field, matched by exact key. A key like "app.path.workx" must not set it, and the "workdir" option must leave it empty. The tests should pin each of these cases, including the exact message text, the status (0 when accepted, 2 when refused), and that "agent-2.x" and "other" pass.